The fetch_page and fetch_catalog commands only return the exact records the page yields. For a novel chapter that means site furniture stays in, such as the breadcrumb, script leftovers and the "第1/2页" mark, and a chapter split over several pages comes back as its first page only. The reader needs a way to ask for a cleaned, whole chapter, and a smarter catalog, without breaking callers that depend on the exact output today. Callers should be able to opt in per call with a boolean, and leaving it out must behave exactly as it does now.

Today the command table registers fetch_page and fetch_catalog with a single required "url" text argument. Both go straight to web::fetch_page or web::fetch_catalog and serialise the result with web::to_json. The table's resolve step rejects any spec argument that is absent or null with "缺少参数". So I cannot simply add a second argument without making every existing caller fail.

My plan is to add an optional flag to ArgSpec that defaults to false, so existing registrations are untouched. In resolve, an optional argument that is missing or null is skipped, but a present value is still type-checked. That means "smart": "yes" is refused, not read as off. Inside the commands, wants_smart is true only for a real boolean true. On true, fetch_page calls web::smart::fetch_page_smart and fetch_catalog calls fetch_catalog_smart. I keep the exact path as the default rather than making smart the new behaviour, because the exact records are what current callers were built against.

Smart reading on a real chapter would hit a snag in the furniture filter. Words like 下一章 and 章节目录 sit in the general notice list, so any line under the furniture length limit that mentions them is dropped, even a sentence of the story. I want to move those navigation words into their own list and treat them as furniture only in short lines, at most kMaxNavigationCharacters (30). The other notice phrases keep their current rule.

The test should run the real dispatch path, so I need an executor that runs pool tasks inline and hands back the answer at once. A local test server can serve a two-page chapter. Page one has a title of the form 书_第一章 开始_站, a 当前位置 breadcrumb, a script, two paragraphs and a 第1/2页 mark, plus a 下一页 link to page two. Page two has the third paragraph and a 下一章 link.

The test has two halves. First, with "smart" absent, false or null, both commands must give byte-for-byte the same JSON as calling web::fetch_page and web::fetch_catalog directly. Second, with smart on, the title must come back as "第一章 开始", and the text as the three paragraphs joined by newlines. nextChapterUrl must point at the second chapter, and a non-boolean "smart" must be an error.